Result sets from SELECT describe every column only in broad terms today. An INT column, a MONEY column, an NVARCHAR(50) column and a NUMERIC(10,2) column all come out as generic integer, decimal or text, with no size, length, precision, scale or Unicode flag, and datetime columns are sent as text. Clients that read the column metadata therefore see types that do not match what SQL Server would report. Result columns should carry their real SQL Server type whenever the column or expression has one and the values fit it. Columns without a declared type should keep a sensible inferred type.

At present `exec_select` builds each output column from `decide_type`, which only sees the translator's coarse `vtype` and the fetched values. An integer `vtype` whose values are all integers becomes `integer`. Numbers that are not all integers become `decimal`, and anything else becomes `text`. A datetime whose values are all numbers becomes `decimal`, and otherwise it stays `datetime`. The fix-up loop afterwards turns every non-string value in a text or datetime column into text. No column ever gets a size, length, precision, scale, or fixed, Unicode or LOB flag, so the metadata cannot tell INT from TINYINT, VARCHAR from NCHAR, or a numeric(10,2) from a float.

The underlying cause is that the declared type never reaches this point. The translator now attaches a declared `type_spec` to each typed expression: a table column's type, a variable's type, a literal's type, or a function's fixed or pass-through result type. Select output should then carry these as `so.decls` next to `so.names` and `so.types`; I still need to check that it is filled for every output column. Here I map a declared spec onto `column` fields. INT, BIGINT, SMALLINT and TINYINT map to integer with sizes 4, 8, 2 and 1. BIT, MONEY/SMALLMONEY, FLOAT/REAL and DATETIME/SMALLDATETIME get their sizes the same way. DATE gets no size. NUMERIC and DECIMAL keep their precision, defaulting to 18, and their scale, never below zero, plus a flag for which keyword was used. Everything else is character data with Unicode, fixed and LOB flags. Its length is -1 for LOB or (max) types, and otherwise at least 1.

I do not trust the declared type blindly. The SQLite layer underneath may hand back values that do not fit it. For example, a text value can sit in an INT column, or an unparseable string in a DATETIME column. So I check every non-null value first. The integer and bit kinds reject doubles with a fractional part. All numeric kinds reject strings. Date kinds need a string that `normalize_datetime` accepts. Text accepts anything. If any value fails, or the type name is not known, I fall back to the inferred type. That keeps the output correct rather than merely well described.

The inferred path stays almost as it was, but what it used to call `decimal` is really a double with no precision or scale, so it now becomes `floating`. `decimal` is reserved for a declared NUMERIC or DECIMAL. Inferred floating and datetime columns get size 8. The fix-up loop now converts only text columns to strings and promotes integers to doubles only for floating columns. Datetime values are no longer forced to text, because the type is now reported as datetime.

Other parts need a look before this is complete. The code that encodes rows has to handle the new kinds (bit, money, date, declared decimal) and the size, length and precision fields. It probably also has to handle a whole-valued double in an integer column, since I leave those values as doubles. An inferred datetime column can still hold strings the date parser rejects, so the encoder needs a check there too.

Tests should pin down that an INT column reports integer of size 4 and that NVARCHAR(50) reports Unicode text of length 50. CHAR should come out fixed, TEXT as LOB with length -1, and NUMERIC(10,2) with its precision and scale. A literal `1.5` should be numeric(2,1), and `N'abc'` should be nvarchar. A declared INT column holding a non-numeric string should fall back to text. A computed expression with fractional results should report floating.